When a command draws something under a turned UCS, it switches the UCS to the world (or to a frame of its own) and back again. With UCSFOLLOW set to 1, the host shows the plan view or the drawing's extents at each of those switches, so the user ends up looking somewhere other than where they were working. The wblock, clothoid and sheet commands all do this. A command's own UCS switches should leave the view exactly where the user put it. UCSFOLLOW should still be 1 when the command finishes, so the user's setting is kept.

Today the commands that change the coordinate system for their own drawing call `_.UCS _W` / `_.UCS _P`, or `_O` and `_Z` for the clothoid frame, straight through `acedCommandS` or `CommandList`. The host follows UCSFOLLOW on every new UCS, `_P` included. Under 1 it changes the view to show the extents. So a switch that is only meant to lay out geometry moves the view, and the view does not come back when the UCS is restored. The clothoid makes four such switches: origin and Z rotation on entry, and two `_P` steps in `leave_curve_frame`. The wblock path makes two.

The fix is to keep UCSFOLLOW at 0 for the span of the command's switches and put the user's value back afterwards. I want a scoped guard, `ZvUcsFollowOff`, in a `zv_ucs.h` header, so the value comes back on every exit path. Call sites then wrap just their UCS lines in a block. In `tek_cmd_qvawblock` that means hoisting `written` out of the block. I also want a begin/end pair, `ZvUcsPiece` with `zv_ucs_piece_begin` and `zv_ucs_piece_end`, for callers that go to the world for a piece of drawing and return to the user's UCS. The other option is to save and restore VIEWCTR and VIEWSIZE around each switch. That is clumsier, and it still lets the host redraw the plan view in between. Leaving the variable off for good would wipe out the user's choice.

For edge cases, the guard must restore exactly the value it found. When UCSFOLLOW is already 0 there is nothing to change. The setting is per viewport in the host, so I should check whether reading and writing it through the saved-variables machinery is enough. Successive guards, such as the clothoid's `leave_curve_frame` called after its own entry block, have to unwind correctly. The wblock call must still report `written` after the block closes.

The tests should pin down both sides. A command test shows that under UCSFOLLOW 1 a plain `_.UCS _W` or `_P` does move VIEWCTR, so the guard is actually needed. The new test here draws a long line, turns the UCS 30 degrees, zooms to a small window, and sets UCSFOLLOW to 1. It then runs a piece with a line drawn inside it. VIEWCTR x and y and VIEWSIZE should be unchanged, and UCSFOLLOW should read 1 again. A sheet test checks the same thing end to end, comparing the view under 0 and under 1.